Several test files each define their own private OperatorMessages double named Quiet. One drops every message; another keeps the shown texts in a public vector. The copies drift apart and repeat the same code. The tests should share one common recording message sink instead.

In this fault-matrix test, Quiet implements OperatorMessages. It ignores message() and answers true to every ask(). Its only use is to give the Editor an operator in the branch that builds the case's file through userEnterText. The end-to-end test has its own Quiet, which pushes each text into a public shown vector. So the project carries the same idea twice in different shapes. I'm moving both onto test::RecordedMessages from support/recorders.h. In this file nothing reads the messages back, so a recorder that stores them costs nothing. The thing I still need to check is that it also answers yes to ask(), because the editor flow here probably relies on that.

The other test copies window.texts() into a local vector before appending "Verify Success!". Doing it that way leaves the recorder's own record untouched. The test then stays a plain consumer and doesn't mutate the helper. Both tests should behave as they did before: the fault matrix cells end the same way, and the write test still finds every shown text in kprtool's stderr.